Error sites in the frame-format initialisation code raise failures as a raw class-and-number pair: Errors::kClsMovie2 with a bare 1. Readers cannot tell which error that is without looking up the table, and a typo in the number would go unnoticed. These sites, and others across the codebase, should raise the same errors through named identifiers, so the intent is readable and the reported class and code do not change.

In FFInit there are three failure paths, and each calls ErrSet(Errors::kClsMovie2, 1, __LINE__). The first fires when the image's bytesPerPixel does not match its bitsPerPixel, or when width × height × bytesPerPixel exceeds size. The second fires when the block-rounded width or height passes INT32_MAX. The third fires when the target depth resolves to K_AUTO or 0; that path first frees rec->own if it was used and resets *rec. All three mean "the writer cannot take this format". The bare 1 carries that meaning only by convention. I want to name the pair and call the two-argument ErrSet overload that takes a named error, as the other call sites are being converted to do. So I include foundation/ErrorNames.h and use kErrWriterFormat at all three sites.

The cleanup before the third return stays exactly as it is. I am not adding new codes per site, because that would change the error the callers see. The key check is that kErrWriterFormat resolves to exactly the kClsMovie2 class and code 1, since existing callers and tests probably compare that pair. A test should feed FFInit a mismatched bytesPerPixel and a zero target depth, then assert the reported class and code are the same as before, though not the line number, since the new include moves every site down by one.